Toggling the receive switch on the main form connects and disconnects the supervision link, and nothing else on the screen changes. While disconnected, the readout area should be covered by a grey panel. When connected, the readout's icon should show whether the link is wireless or cabled, and the send and fetch controls should appear. The rest of the layout should follow the connection state, and the switch's tooltip should say what clicking it will do, in the current language.

Right now RxSwitch1Click tries to connect when the switch turns on. If that fails, it shows an error through the prompts service and returns. When the switch turns off, it calls m_supervision.Disconnect(). In neither case is the readout model touched or the readout panel re-rendered, so what the screen shows has no tie to the connection state. The form also has nothing that covers the readout while the link is down.

In the constructor, right after the ReadoutPanel is created, I add a grey autofill QFrame named Panel2 at a fixed geometry over the readout. Where it sits in the stacking order, and when it shows or hides, I leave to the shared connection layout routine, ApplyConnectionLayout, and do not toggle widgets one by one in the click handler. After a successful connect I set Image4Visible when m_wirelessLink is 1 and Image8Visible when it is 0, and I call ShowSendAndFetch(true). On disconnect I call monitor::HideReadout. Then both branches take connected from m_rxSwitch1->IsOn(), render the readout, apply the layout and set the tooltip through SwitchHint. I still need to check whether the switch stays on after a failed connect. That path returns early, so it skips the layout update.

A test should check that connecting with m_wirelessLink 1 sets Image4Visible and clears Image8Visible, and the reverse when it is 0. It should check that disconnecting hides the readout and brings back the cover, and that the tooltip text changes with both the state and the language.